The collection key set wrapper in the engine has one real job: open the row's savepoint before a write. Yet it re-implements by hand every navigation, column and editing method of the key set interface just to pass each call through. That boilerplate hides the two methods that matter, and each new method in the interface means editing this class too. I want the wrapper reduced to its own behaviour, opening the savepoint before Update and Delete, while every other call still reaches the wrapped key set unchanged.

Right now KeySetMotore derives directly from db::KeySet, owns the wrapped key set in inner_, and writes out about twenty one-line overrides (RowCount, Eof, Bof, the Move* calls, Position, CurrentKey, the column accessors, Get/GetRef, Edit, AddNew, Set, CancelUpdate, Editing, Requery) that do nothing but call inner_. Only Update and Delete do anything more: they call conn_.PrimaDiScrivere() first and then forward. The wrapper's actual purpose is lost among the pass-throughs, and it must be edited whenever the interface grows.

I'm going to base the class on db::ForwardingKeySet, which takes the inner key set in its constructor and handles the plain forwarding. KeySetMotore then keeps only conn_ and overrides Update and Delete, calling PrimaDiScrivere() and then the base-class version. I prefer this to keeping the hand-written forwarders because any other wrapper that needs to pass calls through can use the same base. Whether such wrappers exist in the project still needs a look.

The ordering has to stay the same: the savepoint opens before the inner write, not after. Edit, AddNew, Set and CancelUpdate should still not open a savepoint. A test should wrap a fake key set and check three things: navigation and value reads reach the fake; Update and Delete each call PrimaDiScrivere exactly once and before the fake's own method; and Edit, Set and Requery never call it.